A text file whose lines end in CR alone, as old Mac files do, is not kept as it was when edited in the code pane. Typing Enter, pasting, or replacing the selection inserts CR LF, which leaves the file with mixed line breaks on save. New lines should match the file's own line break, whether CR LF, LF or CR, so that a file saves in its original style.

Right now textReplaced scans the new text and picks between only two modes. It chooses LF when the text contains a '\n' and no "\r\n", and CR LF in every other case. SetSelText then converts "\r\n" to "\n" only when SCI_GETEOLMODE reports LF. A CR-only file has no '\n', so it drops into the CR LF branch. Everything the user types or pastes into it then brings CR LF, while the rest of the file stays CR. The shared helpers now have a three-way lineBreakOf, which returns LF, CR, or CR LF for text holding a CR LF or no break. So I plan to keep a lineBreak_ member in the pane, set it from lineBreakOf(scanText()) in textReplaced, and have SetSelText test that member and not ask Scintilla. That keeps the two places from drifting apart.

For now only the LF case converts text in SetSelText. The CR case goes into lineBreak_, but both the eol mode and the conversion still treat it as CR LF. I'll record that in the comment and leave CR insertion for a later step, rather than claim it already works. Files holding a CR LF and files with no line break still default to CR LF. The member defaults to CrLf until some text arrives. A test should open LF, CR LF and CR files, insert text, save, and check the bytes. The DocumentCommands test already covers this for the rich pane, and the code pane should get a similar one.